The GBAS test cases carry two names for the same block. GbasWorked is only another name for Gbas, and GbasSbasTwin is only another name for GbasTwin, and the comments say the same thing twice. The encoder and decoder tests use the second names while other code uses the first. A reader has to follow the alias to see that the block is the same. The test suites should name each block one way only, so that it is clear which bytes a test checks and the shared case list stays short. No test's expectations should change.

The shared block cases define GbasWorked as equal to Gbas and GbasSbasTwin as equal to GbasTwin. Each alias has its own comment that describes its block again: the provider, the designator, the selector and the path ident. Because of this the encoder tests in this file have two names in use. The data-set cases use GbasDataSet and GbasDataSetDoNotUse, while the plain GBAS block appears only as GbasWorked. The SBAS twin test starts from EntryOf(GbasSbasTwin). Nothing needs the aliases. They are string_view constants that are equal to the base ones, so any test that uses them could name the base constant directly and nothing would change.

I am removing the aliases and the comments that describe the blocks twice, and I am keeping only the base names. The other option is to keep the aliases and stop using the base names. That would be worse, because Gbas and GbasTwin sit beside the rest of the base cases and other tests probably use them. An alias that only renames a value gives no extra meaning here. The header comment for the GBAS cases can then say that the extra blocks are built from Gbas. The comments for the missed-approach case and the do-not-use data set should refer to Gbas instead of GbasWorked.

In this file, the table in DecodedValuesOfEveryKindGiveTheSameDigits uses Gbas with CRC 967BED38. The twin test starts from EntryOf(GbasTwin), clears HAL and VAL, sets the kind to "gbas", sets designator 1, selector 5 and path G09Z, and expects the hex to equal Gbas. In EachKindChecksItsOwnFields, every case that used GbasWorked now uses Gbas. One of the HAL cases is now short enough to fit on a single line after formatting. The check on the count of published rows uses EntryOf(Gbas) and still expects 20 rows, since a plain GBAS block has no HAL, VAL or data-set rows. Each message text stays exactly as it is, including "HAL is given, but a GBAS block has none: HAL and VAL belong to an SBAS block" and the text about the FASVAL and data set length belonging to a GBAS Type 4 FAS data set.

Those message texts matter because the parser is being reworked at the same time. ParseKindFields now loops over HAL, VAL, data set length, FASVAL and FASLAL. It calls Absent for each field where FasKindHasField says the kind lacks it. It builds the reason from "an SBAS block" or "a GBAS block", plus the HAL/VAL or data-set clause. For a GBAS block that produces the same wording the tests expect. The encoder also now takes the CRC offset from FasCrcByte and the selector limit from FasMaxPathSelector. The renamed test cases, which expect CRC 967BED38 for Gbas and the same published rows, are what confirm that these reworks keep the output the same.

The decode and compare CLI tests in another file refer to the same aliases, so they have to change as well. That includes the GLS channel checks with --vdb-frequency, the JSON field keys, and the compare against the SBAS twin. Any other use of GbasWorked or GbasSbasTwin across the project still needs a search, because after the definitions are gone any use I miss will fail to build. The compiler will catch these, so a full build is the check.

The tests should still pin down the encoded hex for the GBAS block, its CRC, the per-kind field errors and the row count. Only the names change, so every assertion should pass unchanged against the new parser and encoder code.